The keyboard tests that drive a real X window run on whatever X display the environment provides, and they share it with every other test that moves the X focus or presses keys. Today they serialize through a file lock that gives up after a timeout and then runs anyway. This makes them fragile and slow under parallel runs, and it makes them depend on an outside display. Each test should instead get its own isolated X server, so runs cannot disturb one another. The test should fail clearly when that server cannot be started.

Right now each `KeyboardWindow` test holds an `XInputLock`. It builds a lock-file path under /tmp from the `DISPLAY` variable and polls `flock` with `LOCK_NB` every 10 ms, up to 3000 times. If it still has no lock, it simply proceeds. So the protection is best effort. After the bound runs out, two tests can press keys or steal focus on the same server at once, and `xdotool` keydowns from one test leak into another's window. The tests also need an X server to already exist at `DISPLAY`. That ties them to the machine's environment.

The cleaner fix is to take away the sharing instead of coordinating it. I give each fixture its own Xvfb through a `PrivateXServer` member. It probably starts the server and points `DISPLAY` at it for the fixture's lifetime. I still need to check its header to confirm that it sets `DISPLAY` and tears the server down in its destructor. Once nothing else can send input to the display, the lock has no purpose. So the lock and the fcntl, sys/file and unistd includes it needed go away. I considered raising the lock's bound or making the wait block. Either would only make the shared-server setup slower, and it would still depend on an external display.

Member order matters. `x_` is declared before `window_` and `other_`. It is constructed first, so the server is up before `SetUp` calls `SDL_InitSubSystem`. That also means the server is destroyed only after the SDL-related members. I need to confirm that `TearDown` quits the video subsystem while the server still exists, since a fixture's `TearDown` runs before its members are destroyed. `SetUp` now begins by asserting `x_.running()` with the message "cannot start Xvfb". A missing Xvfb binary or a failed startup then shows up as a plain failure rather than a confusing SDL error further on. `xdotool` still runs through `Shell` and has to target the private server. It will, provided `DISPLAY` is exported to the child process, and that is one more thing to verify in the helper.

While I'm in the fixture, I clean up a repeated pattern. Both places that wait for keys write `WaitFor` with a lambda that calls `PollKeyboard(&input)` and then checks `KeyHeld`. A small templated helper, `WaitForKeys(input, condition)`, does the polling once and leaves each call site with only its condition. Behaviour stays the same: same polling, same conditions, same `ASSERT_TRUE` and `EXPECT_TRUE`.

The file's opening comment should now say that the keyboard runs on a private X server, since that is the point. The other files change as well. The `PrivateXServer` header and its implementation need to exist and be linked into this test target. Any other test that used a similar lock on the shared display should probably move to the same approach.

As for testing, the existing cases still pin down what matters. Space, Up, Delete and KP_Enter read as held by set-1 codes 57, 200, 211 and 156 while our window has focus. Every key reads released while it does not. Re-focusing and pressing space makes code 57 held again. `NoWindowMeansNoKeyboardAndALogLine` should pass unchanged on the private server. What the change adds is that these tests now run safely in parallel with each other and with other X tests, without depending on the host's display.